Plain assignments such as `x = a * 2` or `a[i] = ...` already run as translated programs. Compound assignments (`+=`, `-=`, `*=`, `/=`, `%=`, `&=`, `|=`, `^=`) do not: on a variable, an array element or an object entry they always go through the slower general evaluation, even in tight loops where they are the bulk of the work. They should be translated too. Results must not change, and that includes a String or Float met along the way. Errors, such as writing to a const, dividing by zero or using a missing entry, must still be reported at the same position as today.

Today the PROGRAM_ASSIGNMENT case inside `translate` accepts only `OP_ASSIGN` whose right side is an operation. It then branches three ways, for a plain name, an `OP_INDEX` element and an `OP_MEMBER` entry that is not a length. In each branch it emits the number first, and for an element or entry it then emits the steps that find the container again. Any other opcode falls out with `translated` false. The compound operators handled by `op_add_assign`, `op_arith_assign` and `op_bit_assign` never ask for a program at all, so a loop like `s += a[i % 4] * 2` always pays the full evaluator cost.

I'll lift the assignment case into its own function, `translate_assignment`, so it can grow a compound branch without turning `translate` into a tangle. `compound_step` maps each compound opcode onto its arithmetic `StepCode`, or to STEP_END for anything else. A compound assignment is then read as `x = x op value`. I translate the place as a number, which reads the current variable, element or entry, and then use `translate_right(code, value, t)`. That reuses the existing right-operand machinery rather than inventing new steps. For a plain name with a non-leaf value and a commutative operator (`swapped(code) == code`), a cheaper form exists. I translate the value first and finish with the `STEP_x_NAME` variant (`code + 1`), which takes the variable as the last step, as in `sum += expr` read as `expr + sum`. After that, the element and entry tails are shared with plain `=`.

The delicate part is error positions. `last_noted` has to end on the position the evaluator would blame. For `+=` the evaluator reads its target before its value. For `=` and the other operators it evaluates the value first. So I track `target_noted` and `value_noted` separately and choose between them at the end according to that order, falling back to the other when one is zero. The tests with a `const` target under `+=`, a `/=` whose divisor reaches zero and `+=` on a missing entry pin this down. Each has an expected error code, and the translated path has to reproduce it.

To hook the program into the three compound handlers, each starts by trying `run_assignment_program` and returns its result on success. I also want to avoid reading the cell's note twice, once in the caller and once in `program_of`. So `program_of` now takes the word, and the public entry points become `run_noted_integer_program`, `run_noted_comparison_program` and `run_noted_assignment_program`, which receive the note from the caller. The unprefixed names the handlers call are probably thin wrappers in a header that read `operation_note` and pass it on. That header needs checking. `NOTE_NO_PROGRAM` is still used under the debugger path here, so its definition has to live wherever those wrappers do, and this file's copy goes.

For edge cases, `str += i` must stay correct when the target is a String, and `fl += i` must stay correct after `fl` turns Float. I expect the runtime checks in `run` to bail out and let the general path handle those. That needs confirming for compound targets, since a bail-out after a partial write would be wrong. The exit paths of `assign_element` and the field path also need a check, now that the target is read as well as written.

The new test mixes seven of the eight operators, all but `/=`, over variables, elements, entries and a global. It adds `keep = big; big += 1` to make sure an in-place update doesn't alter a value another variable took. It compares the printed output to known values, plus the three error cases above.